Every change sent to a device should be recorded in the audit trail before it goes out. Amodule can now refuse a descriptor write because the change cannot be recorded. The audio device window treats that refusal like a busy device and lists the parameters as unsent, so the user never learns that the journal is unavailable.

In startWrites the loop calls amodule->setDescriptor for each write while nothing has failed yet. A Queued result puts the write in sent, and any other result puts its label in unsent, after which the rest are skipped. With the new AuditRefused result (-4), that folds into the generic unsent path and the real cause is lost. I will keep the result in a local int and substitute Amodule::Refused once unsent is non-empty, so the skipping still works. If the very first write comes back AuditRefused, I will call refuseWrite with a message that names the journal and includes amodule->refusalReason(), then return.

I only stop early when sent is empty. Once some writes are queued they have to be reported as usual, so a later audit refusal falls through to unsent. A test should cover three cases: an audit failure on the first write shows the refusal reason and queues nothing; a failure partway lists the remaining labels as unsent; a plain Refused keeps today's behaviour. I probably also need to check that refuseWrite leaves the window in a sane state when nothing was sent.